On a desktop whose locale uses a decimal comma, as German does, the standings grid misreads its own cell text. Numbers such as "8.5" or "-.75" should read the same as they do everywhere else. Today a fractional score can be cut short or not taken as a number at all, so sorting a column and right-aligning numbers go wrong, and the wrong entries can appear to win. Reading a cell's number, and deciding whether a cell holds a number, should give the same result in every process locale. Tests should cover a comma-decimal locale.

GridNumber turns cell text into a value, stripping blanks, a leading minus, "$", "%" and grouping commas. GridIsNumber decides whether text is a plain number, and both sorting and alignment depend on that answer. The existing test runs only in the C locale. In it, "$1,234.50" reads as 1234.5 and " 12.5 " counts as a number. I suspect the conversion underneath relies on something locale-sensitive such as strtod. Under de_DE, that would read "8.5" as 8 and stop at the dot. It would also likely reject "-.75" or misjudge it in GridIsNumber. A generic descending sort would then put 8.5 level with or below 8. I need to confirm this against the implementation.

The fix belongs in the grid's number reading. The parse should treat "." as the only decimal mark no matter what setlocale says. That matches how the cell text is written elsewhere, for example Str and NumberText. Switching the locale around each call would be the wrong approach: it mutates global state and is fragile. Whatever replaces the conversion must keep the current contract. GridIsNumber must still accept " 12.5 ", "-.25", "+3", "1e3" and "12". It must still reject "12%", "", "12,5", "+-3", "1.2.3" and "n/a", and it should reject "0x10" too, since strtod would happily take hex. GridNumber must keep skipping a grouping comma, so "12,5" stays 125 with ok set, while " - 7" still fails.

For tests, I'll move the existing cases into one function, ExpectCellNumbers, and add "-.75", "8.5" and "12,5". That function runs once in the C locale and once under a comma locale. The text-format test already builds such a locale in SetCommaDecimalLocale, and the test then resets the locale and LOCPATH by hand. I'll turn that into a shared support header, test::CommaDecimalLocale. It restores the previous state on scope exit, and Active() reports whether a locale could be installed or built, so a test skips with test::kCommaLocaleMissing when none could. The grid test, the text-format test and the standings display test will all use it.

The comma-locale grid test also sorts a four-row column holding "8", "-.75", "8.5" and "10" with flexSortGenericDescending. It pins the order 10, 8.5, 8, -.75. That covers the fraction, the bare leading dot and the negative sign at once.